Saving a large keyed archive uses far more memory than it should at its peak. By the time the binary bytes are written, the archiver still holds every encoded value, often the only hold on a copy made for the save, plus all its lookup tables. The property list also still holds its uniquing tables. Peak memory during a save should drop.

Right now finishEncoding builds the PropertyList through finishEncodingAsPropertyList and then hands it to BinaryPropertyListWriter::write. The whole time, the archiver State still holds objects, the identity and pinned tables, the maps for plain values, dates and classes, and the keys/values/items scratch. So the values kept alive for encoding, and the tables that found them, are still resident during the most memory-hungry step. The list's own uniquing tables are also still there, and for a large list they are about as large as the list itself.

I'll give State a release() that resets each of those containers to empty, and call it in finishEncoding once the list exists. Then I'll call the list's dropUniquing() just before writing. A finished list is only read or written from here on, so it no longer needs its uniquing. The list has to be built before state is released, and the early return on failure stays. I still need to check whether any other path uses state_ after finishEncoding. A test should confirm that archives written this way are byte-identical to what was written before.